A polling round currently pays twice for every station that stays silent. First it spends the read's full time-out. Then, before asking the next station, it spends about as long again waiting for the line to go quiet. With several silent stations, each round gets much longer than it needs to be.

A silent station should cost the round only its one time-out. The round also has to stay protected against a late reply from that station. That reply must never be taken as another station's answer, and this applies both within the round and to anyone who asks that station again before its time-out has passed.

Right now `finish` handles every failed exchange the same way, apart from searches and line failures. If the last read asked for something, it calls `awaitQuietLine`, and that keeps reading at `lastRead_`'s length until a read comes back empty. Each read that gets nothing has lasted the full time-out. So a station that never answers costs one time-out for the failed read and then at least one more for the quiet wait. In a polling round the next station is asked only after both.

Within a round, the second wait does nothing useful. If the silent station replies late, the bytes land in the next station's exchange. They name the wrong station, so that exchange fails, and its own failure path waits the line out. The danger is somewhere else. Someone might ask that same silent station again before its time-out has run out, inside the round or straight after it. Then its late reply would be read as the answer.

So while polling is active, I skip the quiet wait when the failed read got no bytes at all (`lastCount_ == 0`) and record a debt in its place. The station goes into `owedStations_`, `owedRead_` keeps the longest failed read length, and `owedUntil_` becomes now plus `waited_`.

A reply that broke off partway is different. It still gets waited out at once, because the rest of it would spoil the next exchange. If the debt has already expired when a new silent station is added, I clear the old list first.

In `begin`, if the current time is still before `owedUntil_` and the addressed station is on the list, I pay the debt. That means waiting the line quiet at `owedRead_`, purging both directions, and clearing the list.

I thought about paying the debt at the end of the round. That would bring back the cost this change is meant to remove. Tying the debt to "asked again before the deadline" costs nothing in the usual case.

`awaitQuietLine` needs to take a read length as a parameter, because the owed wait uses the longest owed read rather than whatever `lastRead_` holds in the current exchange. `begin` also has to reset `lastCount_`.

Polling mode gets switched on and off with `beginPolling` and `endPolling`. The poll round sets it through an RAII guard, so an early return can't leave it switched on.

To test deadlines without real time I make the clock injectable. `receive` then measures `waited_` with `clock_()` instead of `steady_clock`, and the simulated bus can drive it from the line's virtual elapsed time.

The tests should check several things:
- A round with one silent station costs no more than one extra time-out over normal, and the station after it still answers.
- A station that replies late fails only its own reading, and reading it again right away returns fresh values, not the stale late reply.
- A station whose reply stops partway is waited out immediately, so the next station still answers.
- Two silent stations cost two time-outs per round, round after round.

The bus test should advance time between rounds so that debts from one round expire realistically.